Finding a node's settled status in a journal line costs more than it should. Today the line is copied into a stored object, the labels and payload objects are each copied again, and the line's text is walked once for every member looked up. This runs once per line while scanning back through a journal, so the copies and repeated walks add up. The same answer is wanted (same rules on nesting, duplicate members and escapes) from views of the line itself: no copies, and one walk per object.

Now `settled_word` assigns the whole line into an `ObjectText`, which keeps its own copy. It then calls `string_member` for "kind", and `object_member` for "labels" and for "payload", and each of those copies the member's value into a fresh `ObjectText`. Then there is another `string_member` on each. Every lookup is a separate `find` pass, and the finding code (`find`, `find_plainly`, `find_strictly`) is private. It also reads `text_`, so it only works on text that has already been stored. That coupling is the real cause: nobody can search text they merely hold a view of.

My plan is to lift the finding into a public static function that takes any object text as a view and fills all requested keys in one pass. `find_plainly` and `find_strictly` become static, taking the text as a parameter. `find` just forwards `text()`. The "none given" check becomes an empty view, which relies on `text()` probably being empty for an object never assigned. `string_of` becomes public too. `object_member` goes, because its only job was the copying I want to avoid.

I could have made `object_member` hand back a view, but views of sub-objects still need a way to be searched, so the static finder is the simpler piece. `settled_word` then gets "kind", "labels" and "payload" in one walk, checks that both labelled members start with '{', and looks up "node" and "status" inside those slices. The plain walker trusts that the text is well formed. That holds because `json::valid` has checked the line, and slices of a valid object are valid. One string of scratch can be shared, since each result is compared or copied out before the next call reuses it.

Tests should pin down these cases:
- a member given twice counts by its last value;
- a key written with escapes still matches;
- leading whitespace before the object is accepted;
- "labels" or "payload" that is not an object gives nothing;
- a status that is not a string gives nothing;
- the existing callers of `string_member` behave as before.